When the host sends mtSetBaudRate, the simulated adapter acknowledges it but never changes its line rate, because a pty was treated as having no rate. The server's rate switch therefore can't be exercised end to end. The simulated adapter should really move to the requested rate, and only after its acknowledgement has gone out at the old one.

Today SimAdapter::Handle answers mtSetBaudRate with mtAck, status 1 for an index up to 4 and 0 otherwise, and then does nothing. SimAdapter owns no line, so it can't change the rate itself. What it can do is tell the transport: right after Emit has passed the acknowledgement to the sink, it calls a hook with the baud index. That ordering means the transport still sends the ack at the old rate. I call the hook only for accepted indexes (0..4), so a refused request leaves the line alone. Unlike the sink's attach tokens, one hook slot is enough.

The hook runs under mutex_, and SetOnBaudChange takes that same lock. So setting it to null guarantees that the previous hook is not running once the setter returns, which the pty transport needs in its destructor. A test should check that the ack comes first, that an index above 4 never calls the hook, and that the ack at index 4 is 1 and triggers the hook.